Several server tests measure resident memory, and each one carries its own copy of the same helpers. Each decides on its own whether AddressSanitizer is active, and each has its own reader for /proc/self/status and its own way to reset the peak. These copies already differ in form, so they can drift apart. The tests should share one definition, and each test should keep the checks it has now.

In this load test, the top of the file has an `#if` chain on `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`. It defines a file-local `SYNCML_LOAD_ASAN` and sets `constexpr bool kMeasureMemory` from it. The file also defines `ResidentKb()`, which scans /proc/self/status for `VmRSS:`. The session-bounds and serve-attack tests repeat the same logic in other forms: a macro with `#if !defined(...)` around EXPECTs, an fopen-based `StatusKb`, and a `ResetPeak` that writes to clear_refs. I am putting the sanitizer detection, `kMeasureMemory`, `ResidentKb`, `StatusKb` and a peak reset into one shared support header. Each test then pulls them in with `using` declarations or names them with their `syncml::test::` qualification.

I prefer a `constexpr bool` tested with a plain `if` to keeping the `#if` guards. With the `if`, the measuring code still compiles under ASan and cannot rot unseen. In this file, `kMeasureMemory` keeps its meaning: false when either sanitizer signal is present, true otherwise. The shared `ResidentKb` should still return -1 when the field is missing, so callers behave as they do now. `OpenFiles()` stays local. The other test files need the same switch, and the serve tests also move their duplicated server fixture into a shared fixture at the same time. The existing memory tests are the check: they should build and pass both with and without ASan.